When a schema upgrade step fails partway, the company books can be left half-changed. A widened table may be committed without its upgrade-log record, or a step may be cut short once the exclusive hold ends on its own. Another program opening the same books then sees a structure that disagrees with the log. Each step should keep its change and its record together or keep neither, as seen from a second connection. Steps that finished earlier should stay applied, and no transaction should be left open after the failure.

Today `Widen` opens the table with `OpenExclusive`, calls `Restructure`, writes the log row with `Record`, and then closes the table. It relies on the comment's promise that the exclusive hold is one transaction. The DefaultAccount step is more fragile. It records first and then calls `AddField`, and the code itself notes that adding the field closes the table, "which ends the exclusive hold and commits". So the transaction boundary belongs to whichever table happens to close, not to the step. A throw while the table is being closed on the way out can still commit what came before it, and nothing ties the change to its record.

I want the step to own the boundary. The store is gaining an `ExclusiveScope` that keeps its work only on `Commit()`, that cannot be nested, and without which `OpenExclusive` refuses to run. It sits beside the existing `WriteScope` savepoint. In the upgrade code I'll add a small `RunStep` helper. It tests whether the step is needed without any lock, so books that are already up to date never wait on a writer. If the step is needed, it takes the scope, calls `ForgetDefinitions`, and tests again, because another program may have applied the step in the meantime. Then it applies the change, records it, and commits. I could instead reorder the calls inside each step so the record comes last, but that still leaves commit timing to table closes. I'd rather have one explicit scope per step, so a throw anywhere just unwinds and rolls back. The index step looks like it can use a `WriteScope` rather than the exclusive one. I still need to check how its error wrapping sits around the new helper, so the existing "Error raised in ConditionalIndexAdd…" message test keeps passing.

Edge cases matter here. `AddField` closes open tables, and that must no longer end the hold. The store test's "never nested" expectation covers a step opening a second exclusive scope. After any failure, `InTransaction()` must come back false, or the next step or the next open would inherit a dangling transaction. Steps that committed before the failing one must stay committed, because rolling back the whole upgrade is not what's wanted.

In this test file I'll add `AFailingStepStoresNothing`. It builds books with a journal whose Description field is 25 wide and a name table without DefaultAccount. It also creates a `qxUpgradeLog` with only a "Step" column, so `Record` fails only after each step has made its change. The first `RunSchemaUpgrades` must throw `StoreError` and leave no transaction open. A separate connection must still see width 25 and a log count of 0.

The second half tests a failure in a single step. I drop the broken log, recreate it properly through `schema::CreateTableIfNeeded` with `schema::kUpgradeLog`, and add a trigger that aborts only inserts whose Step is like 'Add qxName%'. The rerun must still throw. The other connection must then see the journal widened to 50, because that step committed on its own. It must not see the DefaultAccount field or an applied "Add qxName_V1.DefaultAccount" record. That pins down both all-or-nothing per step and independence between steps.

While I'm in the file, I'll rewrap the long lines so they fit the project's column width: the type-mismatch message, the index field vector, the database-name error string, the prompt text check, and the duplicate-account insert and its error prefix. The strings themselves don't change, only how they are split.